Settling a lost write on PostgreSQL only covers the most recent unanswered attempt. An earlier attempt can still be waiting on the server, for a row lock say, when a retry's answer is lost too, and then commit after the row has been read. Every statement left in flight since the connection opened should be ended before its row is read. Behind a pooler, no process should ever be ended, because the ids name nobody in particular. A read-only server should send the next statement to one that takes writes. A commit the server itself cannot confirm (40003) should count as a lost answer.

Today `PgConnection` keeps one `unanswered_pid_`. `lost()` overwrites it each time a statement's answer goes missing while it may still be running, and `end_unanswered()` ends only that process. Suppose a write's first attempt is stuck behind a row lock, its answer is lost, and the retry's answer is lost as well. The first process is forgotten. It can commit after the settle has read the row, and then the settle's reading is wrong. The settling code elsewhere is also about to call `end_unanswered()` on every lost write, not only in-flight ones, because a clean answer from a retry says nothing about an earlier attempt. So the connection has to remember all of them.

I'll replace the int with a `std::vector<int>`, oldest first. `lost()` appends to it, and the list is cleared only once ending succeeds. To keep settling to one statement however many attempts went unanswered, `kEndUnanswered` takes an `int4[]` literal built by hand from the pids. It unnests it, terminates each pid that still appears in `pg_stat_activity`, and folds the results with `bool_and`. The `COALESCE` to true covers the empty case, though I return early when the list is empty anyway. I'm keeping the existing wait of half the deadline, at least 1 ms, for each terminate.

The old query has a hazard. Behind a pooler, the pid libpq hands back is the pooler's invention. The query reported the mismatch in its first column but still ran `pg_terminate_backend($2)`, which could hit some unrelated process. The new CASE yields false whenever `pg_backend_pid() <> $1`, so nothing is terminated when the connection doesn't reach server processes directly. The first column still tells which case we're in.

There is a subtlety. The ending query goes through `round_trip`, and if its own answer is lost, `lost()` would push the pid of this harmless read-only statement onto the list. I'll record the size before the call and resize back to it afterwards. While I'm here, I'll move the ending work into a private `end_processes()` so that `end_unanswered()` just guards, calls it, and clears on success. On failure the pids stay noted for the next attempt.

Two more SQLSTATEs need handling. 40003 means the server can't tell whether its own commit happened. That is a lost answer, but the statement is over, so I'll call `lost(err, false)`. 25006 comes from a read-only server, such as a fenced old primary or a standby that a multi-host URI reached first. It refuses every write on this connection, so retrying there is pointless. I'll set `writable_only_`, disconnect, and have a new `connect_options()` add `target_session_attrs=read-write` so libpq walks the URI's hosts until one takes writes. The flag is sticky for the connection's life, which seems right once a read-only server has been seen. Separately, `settled()` will mark the synchronous-standby warning as `unconfirmed_commit`. The claim path elsewhere uses that to read back a claim the server did commit instead of treating it as lost.

Tests should pin down the following. Two attempts are stuck behind a row lock and both answers are lost, and settling ends both processes before reading the row. Through a pooler, settling fails with "may still be running" and no server process of that database disappears; the shared pooler fixture and a server-process listing are for this. A read-only refusal makes the next statement reach a writable host. A synchronous-commit warning on a claim yields the claimed item rather than an error.